When a column border is dragged in the question grid's header, nothing happens on release: the grid keeps its old width and the window around it is not adjusted. A release inside the grid body already fits the grid and the window, so a resize made from the header should end the same way. The question-count box also needs its behaviour pinned: it should change only by one step at a time through its arrows or the arrow keys, stay within its upper limit, and ignore typed digits.

Today `TBase::eventFilter` runs `QuestDatMouseUp` only for a `MouseButtonRelease` on `QuestDat->viewport()`. A column border is dragged in the horizontal header, and that widget has its own viewport. The press, the moves and the release all reach that header viewport, never the grid's, so the refit never runs. I will install the filter on `QuestDat->horizontalHeader()->viewport()` in `ensureBuilt` and let the existing release branch accept either viewport. The call stays deferred with `QTimer::singleShot(0, ...)`, so the header finishes its own resize handling before the refit. I could listen to `sectionResized` instead, but that fires on every mouse move during the drag and would refit over and over. Reacting to the release keeps the header path the same as the body path.

The test has to drive a real header drag. It presses on the last pixel of section 0, sends a `QMouseEvent` move with the left button held, and then releases. A hand-built move event is used because `QTest::mouseMove` probably does not report the button as pressed, and then the header would not treat the move as a resize. The window must be shown and exposed so the section positions are real. The test then expects, with `QTRY_COMPARE` because of the deferred call, that the grid's width is 20 plus column 0's width plus four columns of 50. It also checks that column 0 ends at 200 and `DeskTop` at 450.

A second test pins the `Number` box. At 100, Up leaves it at 100. Down gives 99. Typing "5" leaves 99. Whether the box already works this way or needs a change elsewhere still needs a look.